The PGNS and RESIGN settings live in process-wide globals, not in each engine's settings. Two engines in one process therefore share whether game records are written and when to resign. Tests also have to read globals. Each engine should own these two values and reset them with its other settings.

Today this file keeps a global pgn_enabled, and its reset_records_settings restores it to 1 and debug_enabled to 1. save_pgn receives a Settings reference but still checks the global before writing a record. The config parser and the UCI loop write the same global, so one engine's PGNS choice, or UCI turning records off, leaks into every other worker. resign_threshold has the same problem. I'll move both into Settings with defaults of 1 and DEFAULT_RESIGN_THRESHOLD, and have reset_search_settings restore them. save_pgn then reads s.pgn_enabled. The UCI loop and apply_setting write through worker.settings() instead.

Once reset_records_settings is gone, the reset of debug_enabled has to move into reset_engine_settings, or it would silently stop being restored. The header declaration and its comment go too. debug_enabled stays global for now. The settings-table tests should check worker.settings().pgn_enabled and resign_threshold, including the RESIGN parse edge cases that yield 0 or saturate.